The TS parsing benchmark shifts PES timestamps with its own private read and write routines. Program-stream parsing is now available too (plain, KX and Hik variants), and benchmarking it needs the same kind of input: a short fixture repeated many times with PTS and DTS moved forward on each copy. I want a single timestamp-shifting implementation that every benchmark uses, rather than copies that could drift apart. The TS benchmark's output must stay exactly as it is now.

Today `ShiftTimeStamps` does the container work itself. It finds the PES header inside a 188-byte packet and gives up if `offset + 19 > kPacket`. It also requires the `00 00 01` prefix and a stream id of at least `0xC0`. Then it reads the two flag bits from `pes[7] >> 6`. Bit 2 set means it rewrites the PTS at `pes + 9`, and flags equal to exactly 3 mean it also rewrites the DTS at `pes + 14`. `ReadTimeStamp` and `WriteTimeStamp` pack the 33-bit value across five bytes and keep the marker bits.

That flag and byte logic depends only on the PES header, not on TS. A program-stream benchmark needs the same logic but finds PES headers in a different way. So I am moving the PES part into a shared bench helper that takes a pointer to the PES header and the shift. The TS-specific checks stay here: the packet bounds, the start code and the stream-id filter. The PS benchmark will need its own locating logic, and baking TS packet assumptions into the helper would be wrong for it.

The helper must keep the current semantics exactly. A value of 1 in the flag bits is forbidden and must write nothing. A value of 2 writes only the PTS. Marker bits must survive each write, and values must wrap within 33 bits. The caller still guarantees the 19 bytes the helper may touch.

A test should check round trips for flag values 2 and 3, including shifts that cross the 33-bit boundary. It should also check that the bytes the benchmark produces are unchanged.